Expected error messages in the UI tests are only read, never cleared. A test that provokes one error can leave it, or extra unexpected ones, in the scripted UI record, where later checks may not notice them. Each test that expects an error should consume exactly that error, so any leftover error stands out.

The grid test `failedWriteKeepsTheTextInItsCell` waits with `QTRY_COMPARE` until `m_ledger->ui.texts(ScriptedUiServices::Kind::Error)` equals the one "kein gültiger Gleitkommawert" message. That only peeks at the list, so the error stays recorded. The edit and navigator tests have the same pattern, and I am moving all of them to `takeErrors()`, which returns the errors and clears them. The scripted services probably check elsewhere that no error is left unconsumed, which this relies on; I should confirm that.

The grid case is the tricky one. The editor closed by Enter is committed from the event loop, so the test has to wait. I can't put `takeErrors()` inside `QTRY_COMPARE`, because it clears on every poll and could throw away a message that arrives between polls. So I first wait with `QTRY_VERIFY` on the non-consuming `texts()` being non-empty, then take the errors once with a plain `QCOMPARE`. That check still requires exactly the one expected message. The edit and navigator tests report their errors synchronously, so a direct `QCOMPARE` on `takeErrors()` is enough there.